Some assertions in the messages and waits tests run past the project's line-length limit, which makes them awkward to read and review. They should be brought back within the limit and stay easy to read. No expected value may change, so each test still checks exactly what it checks today: the error report and the wrap-around delay.

The error-report test compares the beep count, HasError() and systemState.messageBoxOpen as one tuple against beeps + 1, 1 and 0, all on a single line that is too long. That check reads fine as one comparison, so I only wrap it and put the expected tuple on a continuation line aligned under the first argument. The values stay the same.

The Delay test is different. Its single tuple mixes platform::ticks(), the float frameClock.seconds and frameClock.lastTick, and it states two facts at once. First, after the clock is set to 0xFFFFFF00 and Delay(0x200) runs, the clock ends past the wrapped deadline at 0x101. Second, the frame clock is reset, with seconds back to 0.0f and lastTick at 0x101. I could just wrap the tuple as well. But splitting it into one check for the ticks and a pair for the frame clock keeps each line short. It also makes a failure show at once whether the sleep or the reset went wrong. I keep the exact values, including the unsigned literals so the types still compare cleanly, and I keep the float compared exactly against 0.0f, as it is today. Nothing outside these tests needs to change. Line wrapping and assertion grouping in the other test files are being cleaned up as well.